Several test fixtures each write recipe ingredient rows by spelling out the same seven-field insert into the recipe ingredient table. This copying is noisy and easy to let drift. Recipe lines should be writable through one place in the shared test base, so every fixture inserts them the same way.

Right now this fixture's AddLine calls the base Insert with kTableRecipeIngredient and a field list holding name, category, ingredient, quantity, opts, measured and preparation. The name is hard-coded to "Caf\xE9 Scones" and the category to "Baking". The recipe command fixture and the interchange fixture repeat that same list, and the interchange one needs its own using namespace schema. The fix is to give RecipeDatabaseTest one helper that takes those seven values and returns the KWRESULT from Insert. It gets an empty default for preparation and includes schema.h itself. Then each AddLine becomes a one-line call.

I am keeping the fixtures' AddLine wrappers rather than replacing them. Here that keeps the fixed recipe name and category in a single spot, and ASSERT_EQ against KW_OK stays where it is. The C string arguments convert to std::string without trouble, including the \xE9 byte. No new test is needed. The existing kwtool text tests should pass unchanged, which shows the rows are still written the same way.